When a note is renamed and the list is sorted by title, the renamed note changes position and the notes list resets all its rows. The selection, current row and scroll position are lost just because one note moved. The list should report that single note as one move, keep everything else in place, and still repaint the renamed row.

Right now `setNotes` looks only at the common head and tail of the old and new rows, matched by `note`. If one block was added or removed, it issues one insert or remove. Anything else resets the model. A rename that re-sorts one note leaves a middle span that is neither a pure insertion nor a pure removal, so it falls into the reset. Views then lose their persistent indexes. I could send a remove followed by an insert, but the selection would still drop the note, because the row is destroyed. A real `beginMoveRows` carries persistent indexes along with the row. So I want a helper that compares the two lists and returns `from` and `to` when exactly one row has moved. It returns a negative `from` otherwise.

I try the move case first. `to` follows Qt's convention: it is the row the moved row goes in front of. That means `m_rows.move` needs `to - 1` when moving down. The helper must never return a no-op move (`to` equal to `from` or `from + 1`), because `beginMoveRows` rejects those. The insert and remove branches now also require their head/tail condition. The reset happens only when the rows really differ otherwise. The existing dataChanged pass then repaints the renamed row at its new position. The header comment has to mention moves. The test should record `rowsMoved`. It should check a note sorted down, {d,b,c} to {b,c,d}, giving move (0,3) and change {2}. It should also check a note sorted back up, giving (2,0) and change {0}, with no reset in either case.